The HTML line scanner, which knows tags, attributes, values, comments, doctypes and character references, lives inside the highlighter class, which is a QObject tied to a QPlainTextEdit. Other code that wants to tokenize HTML, or a test that wants to exercise the scanner alone, has to pull in the editor highlighter to do it. The scanning logic should be usable and testable on its own, with no widget or QObject involved, and the highlighter should keep working exactly as it does now.

Today HtmlHighlighter declares Kind, KindCount, State and Token itself. It also declares the static scanLine, which takes one line in a starting state, appends coloured tokens if asked, and returns the state the next line starts in. That function is pure and uses only QStringView and QList, but it is reachable only through a header that also brings in QObject, QTextBlock, QTextLayout and the edit. I am moving the scanner and its types into a standalone HtmlScanner in its own header, which the highlighter includes. Inside the class I keep Kind, State, Token and KindCount as aliases, so existing uses of HtmlHighlighter::Kind and the other names probably still compile unchanged. That is better than duplicating the enums or forcing every caller to switch names at once.

HtmlHighlighter no longer declares scanLine. Its implementation file probably needs to call HtmlScanner::scanLine instead, and the function body moves to the scanner's source file. Any existing test that calls HtmlHighlighter::scanLine needs to be pointed at the scanner. The build files need the new source added. The QStringView include leaves this header because the scanner header now carries it. Tests should confirm that token output and the returned state across lines are identical to before, especially for constructs that span lines, such as comments, quoted values and unclosed tags.